When I hover over the main graph, the readout of both curves at the nearest step appears as a tooltip. If I then keep the pointer still, Qt's ordinary tooltip request fires and the readout is replaced by the chart's own tooltip. On a narrow chart that tooltip is the chart title. So the numbers vanish just as I stop to read them. The readout should stay while the pointer rests inside the plot area. Outside the plot area the title should still appear as the tooltip, as it does today.

Today the readout reaches the screen from mouse moves. The chart's ReadoutAt gives the text for a point and an empty string outside the plot area. The chart also carries its own toolTip(), which on a narrow chart is the title. When the pointer stops, the viewport gets a QEvent::ToolTip help event. It is probably handled the default way, by showing the widget's toolTip(), and that overwrites the readout. The cause is that the two sources of tooltip text disagree, and the help event wins because it comes last.

I could clear the chart's toolTip while hovering inside the plot. That loses the title for narrow charts and means restoring state on every move. I prefer to answer the help event in the chart itself. If ReadoutAt gives a non-empty text at the event's position, show that text. Otherwise fall back to the normal title behaviour. That keeps one rule for both mouse moves and rests. The corner case is a point just outside the plot area, which must still get the title. The readout must also not flicker off and back on when the help event arrives. The exact code path in the chart panel still needs a look.

The test should first check that ReadoutAt gives a readout at the point and that the chart has a non-empty toolTip, so the conflict really exists. Then it sends a mouse move and waits for QToolTip::text() to equal the readout. Next it sends a ToolTip QHelpEvent to the viewport at the same point, waits briefly, and expects the text to still be the readout and the tooltip to be visible. Last, a help event at a corner point outside the plot area should end with the title as the tooltip text. This needs the QHelpEvent, QTest and QToolTip headers. I'll also put the control_state_widgets include in order while I'm there.